Reading numeric fields from uploaded data files costs more than it should. Almost every value is a short decimal such as 12.3 or -.25, yet each one takes the general conversion route. These plain short values should convert faster, and the result must stay bit-for-bit what the general conversion gives.

Separately, when a field has the wrong type, the error message quotes the field raw. A corrupt file, for example one full of NULs, then puts control characters into the message. The message should still show at most a field's worth of text, with control characters made visible and harmless.

Right now `convertDecimal` checks that the text after an optional '-' starts with a digit or '.', and then hands the whole field to `std::from_chars`. That is general but heavy for what uploads actually contain, which is a handful of digits and perhaps a point. I want a path ahead of it. This path collects the digits into an integer, counts the digits after the point, and divides by the matching power of ten. It is exact only when both numbers are representable in F. So I cap the digit count at 7 for float and 15 for double: 10^7 is below 2^24 and 10^15 is below 2^53. Both operands are then exact, and one IEEE division rounds correctly, the same as from_chars. I index a table of doubles cast to F; every entry I use fits exactly.

The scan has to give up cleanly. It stops once the count passes the limit, or on a second point, or on any other character, such as an exponent or a stray letter. It takes the fast result only if it consumed the whole field, saw at least one digit, and stayed within the limit. Anything else falls through to the existing code unchanged. I need to handle these inputs: "-" and "." alone, which have no digits and fall through; "1." and ".5"; and "-0", which yields -0 just as from_chars does. Leading zeros count as digits, which only pushes the field to the fallback sooner.

For `quoted`, I keep the kMaxFieldBytes cut and replace each byte below 0x20 with '?'. Bytes at 0x80 and above stay as they are, because units like "mW/cm²" use them.

Tests should compare the fast results against the general conversion for float and double. They should cover negatives, a trailing point and a leading point. They should show that eight-digit floats and exponents still convert, and that a mismatch error on a NUL-filled field shows '?'.